When a table scope's top or bottom bound is not itself a key in the index, going to the top or bottom of the scope misses the keys between the bounds, even though the scope should hold them. Going to the first or last record should find the nearest in-scope key at either end, whether or not the bound key exists.

Today `movefirst` and `movelast` check `top_scope_mode` or `bottom_scope_mode`. When a scope is set, they call `seek_lowlevel` with the stored bound key, its length and mode, and `SEEK_DIR_FORWARD` or `SEEK_DIR_BACKWARD`. The last argument is `false`, which probably means the seek must hit the key exactly. A bound like "B15" or "A5", which no index key matches, then gives no position, so the walk finds nothing in scope. The scope mode, which already decides whether the bound key itself is included, is not the problem.

The fix is to pass `true` at both ends, so the seek probably settles on the first key past the bound in the walk direction. Scope checks elsewhere still keep keys beyond the other bound out. Remapping the bound before seeking would duplicate logic that `seek_lowlevel` already has. The navigation tests should cover non-key bounds under `SEEK_RNG_EQUAL` and `SEEK_RNG_OPEN`, alone and paired: "B15"–"B25" gives B2 at both ends, "B15" open gives B2 to C1, and "A5" at the bottom gives A1 to A1.